The frontier's dominance checks are a hot spot in the search. Every membership query and every insertion compares all four visited words of each stored label, but in practice search labels have every bit past the graph's vertices set, so for smaller graphs most of those words are identical all-ones in every label and the comparisons do nothing useful. I want these checks to stop paying for words that cannot differ. Answers must stay exactly the same, including when a label arrives with an unusual visited set that breaks the all-ones pattern.

Right now `Frontier::Contains` scans the stored records whose g is no larger than the label's g and calls `Record::Covers` on each. That function ORs `label.visited[w] & ~record[w]` over all `kVisitedWords` words, then checks each cost. `Insert` finds the first record with g not below the label's g using `lower_bound`. It then compacts the suffix, dropping every record that `Record::CoveredBy` reports the new label dominates. Both helpers always walk the full visited set, whatever the graph size.

The labels this frontier stores have their visited bits set for every index past the graph's vertex count. A word made up entirely of such indices is all ones in every label. In `Contains` the test is `visited & ~record`, and `~record` is zero in such a word, so that word can never report a miss. In the insert check the test is `record & ~visited`. That side is only safe if the incoming label is also all ones there. I can't assume that label for label, because nothing stops a caller from handing in a label with a cleared high bit.

So I'll have the frontier track `varying_words`: the index from which every stored label's visited words are all ones. It starts at zero and in `Insert` is raised to the new label's own count before the removal scan. A helper counts trailing all-ones words, so a label that breaks the pattern in its last word forces the full four. Raising it before the scan gives the guarantee the insert side needs: the new label is all ones from that index too, so skipping those words can't wrongly drop a record. Queries in `Contains` need nothing from the query label, since only the records' ones matter. I won't lower the value when records are removed. Keeping it high only costs extra comparisons and never changes an answer.

I could instead fix the record width from the vertex count and store fewer words. That means passing the graph size into the frontier, and it breaks outright when a label doesn't follow the pattern. A runtime loop bound would be the smallest edit, but the word loop then can't be unrolled. I'll template the scans on the word count, as `ContainsWith<kWords>` and `KeepUncovered<kWords>`, and switch on `varying_words` for 0 through 3, with a default of 4. The cost comparisons keep their exact meaning: I loop while `!(a > b)` and accept only if every cost passes, which matches the old early-return on `>`, including for NaN. The old `Covers` and `CoveredBy` go away. The header needs the two template declarations, the new member, and a note in the class comment explaining the all-ones assumption.

The edge cases are the extremes. With zero varying words every record matches on visited, and only g and costs decide. With all four varying, behaviour equals the old code. A label that clears bit 255 after other labels are stored must bump `varying_words` to 4 before its own removal pass. Otherwise it would wrongly remove records that have that bit set. For a query carrying such a label, the records still have ones there, so skipping the word stays correct.

The test should replay random labels against a plain vector, using `Dominates` for both the membership answer and the erase-on-insert. It should cover vertex counts that leave zero through four words varying, including 0, 64 and 256. Late in each run, a few labels should clear bit 255 to break the pattern. It must check `Size()` against the plain list and the removed count after each insert, and assert that both removals and dominated queries actually happened.